The function that builds the default nickname table, `defaultNicknames()`, is one long body. Its English pairs and its German, Dutch and Nordic pairs sit in a single run, which makes it hard to read and review. The English table should stand on its own, so the function is shorter and each language's list can be found and edited separately. The function must return the same pairs in the same order.

Today `defaultNicknames()` opens with a comment marking the English section, fills a local `QStringList pairs` with the long English "Nick Full" list, and then appends the German, Dutch and Nordic pairs with `pairs << QStringList{...}`. Other long functions in the project are being split the same way: the sort help text into its choices and its output, and the duplicate listing out of `runSort`. This one is worth splitting for the same reason, its size. I will move the English list into its own function in an anonymous namespace inside `orvella::names`, so it stays internal. It will return the braced list directly, and `defaultNicknames()` will start from it and then append the other languages. I fold the old comment into one line that names the order. Keeping the other languages inline, rather than pulling each into a helper now, keeps the change small.

Order matters if any lookup keeps the first or last entry for a nickname; "Sandy" and "Sasha", for instance, may also appear later. So the English entries must still come first, unchanged. A test should check that the returned list is the same as before: the same count, the same first and last entries, and the nickname lookup still resolving, for example, "Bill" to "William".